Record files whose experiments change start line from trial to trial are refused, though that is a valid way to run them. They should be read and compared with the law one start line at a time, with each experiment's end landing counted only under the start line it came from.

Today `everyLanding` and `everyLandingInTurn` add the end landing whenever `experiment.ended` is true, adding one to `landings[endColumn]` and appending `endColumn` to the order. That holds while one `RecordedExperiment` is a whole experiment. Once the reader splits an experiment into one record per start line, `ended` means the experiment has its "end" line from whichever start line. `endColumn` is set only on the record for the start line that ended it and stays 0 on the others. If `ended` stays the test, a record from another start line adds one to `landings[0]` and pushes a 0 into the order, giving a landing that never happened.

So I test `endColumn != 0`. Column 0 is already the "none" value, so I need no new flag. The check in `addsUp` that the landings plus the end add up to `trials` needs the same switch, or it rejects the records from the other start lines. A test should run an experiment across two start lines and end it on one. For the other line, the landings should add up to its own trials, with nothing in column 0 and no 0 in the order.